Two things go wrong when an audio file is decoded in the isolated checker child. First, if the session runs at a sample rate with a fraction (a project file can set one, such as 44100.5), the child's answer comes back with that rate damaged. Second, if the loader publishes the decoded cache file but then cannot map it, for example because every guarded mapping is in use, the load fails even though the child has already written good samples. Both cases should load correctly, giving the same samples as a decode in this process.

The checker child measures a file, decodes it resampled into an output laid out like a cache file, and reports back on a socket. In checkOne, the parent reads the child's bytes and treats every byte equal to IsolatedDecodeCheck::kProgressSign as a sign of progress. It drops that byte, and adds every other byte to `said`, up to 256 bytes. The comment I am adding says the child's line can hold that same character as a number's decimal point. So a rate like 44100.5 loses its point on the way through, and the parent reads a different number. The existing test only loops over 44100.0 and 48000.0, which is why this has not shown up.

I would rather not change the sign character, because that changes the protocol between parent and child. The signs always come before the child's line, so a byte is treated as a sign only while `said` is still empty. Once the line has started, everything goes into it whole. One edge case remains: a sign that arrives after the line has begun now counts as text. That is correct, because the child does not send signs at that point.

The second fault is in IsolatedAssetLoad::load. When the written data is over the threshold and the name fits, it calls AssetCacheFile::publish and then AssetCacheFile::map. If the map fails, it falls back to readWritten(output, decoded). Publishing closes the writer's descriptor whether or not it succeeds, so that fallback reads through a descriptor that is already closed, and the load fails. One fix would be to reopen the published file by name. That does not help when publishing itself fails, and it adds a path lookup where the name may have changed. Instead, I duplicate `output` with F_DUPFD_CLOEXEC before publishing and read the fallback through that copy, which belongs to us. If the duplication fails, the load returns nullptr, just as a failed holds check does. The copy is closed when the load returns. The bad_alloc handling around readWritten stays as it is.

I am also making two unrelated clarifications. In the sibling parser, the "name too short to be cut" check moves ahead of building the shortened stem. That is the same logic, but it no longer computes a stem for a name that is never cut. In journal recovery, a folder that is gone, or whose device and inode no longer match, now keeps the journal for a later start instead of leaving that entry out. The folder may just be a drive or share that is not mounted yet. The header comment for recoverFileSets is updated to say so.

For tests, I add 44100.5 to the rate loop in the real checker test, with a comment saying the child's answer carries the fraction whole. The new test sets the cache directory and sets the stream threshold to 0, so the loader publishes. It maps one anonymous page and takes MappedFileGuard tokens until guard returns none, which exhausts every guarded mapping. Then it loads a FLAC at 48000. After releasing the tokens and unmapping the page, it expects a non-null asset with mapBase null, sampleRate 48000, and samples equal to decodedHere. A second load must then map the file that was already published, so its mapBase is non-null and its samples are the same.

The new test needs MappedFileGuard.h included. It ends by unsetting both environment variables, as its neighbour does. It must assert that some tokens were taken at all; otherwise it would pass without exercising the map failure.